The command-line flasher ignores require-signature in ups.ini. The window honours it, but a command-line run still sends an unsigned package unless --require-signed is passed. A machine set up to require signed packages should refuse unsigned ones from both the window and the command line. Values such as "no" or "false" must leave things as before.

Today the window's currentTrust reads require-signature from its settings file and treats anything other than false, 0, no or off as "required". The command line's addStandingTrust sets required only from the --require-signed option and never looks at the settings file. The same switch therefore means different things depending on how a package is flashed. I want one reading of the switch that both places share, so I'm moving the parsing into common as readSwitch and the key into places as kRequireSignatureKey. The window then calls readSwitch on its settings file, and the command line ORs it with --require-signed against places::settingsFile(). A missing or unreadable key reads as false, so nothing changes for machines that never set it. The --require-signed help text should point at the equivalent ini setting.

For the test, ups.ini goes in the working folder with no trusted key. With require-signature=true, an unsigned package must be refused with exit status 2 and "package refused: it is not signed". With require-signature=no, it must still reach "would send" with exit status 1, as before. Whether the command line resolves settingsFile() to ./ups.ini in the test setup probably needs a look.